Double-clicking a timetable file in the file manager, or using "open with", does not work well. When the program is already running, a second start only brings the running window to the front, and the chosen file is not opened. A file name given alone, without "-loadtimetable", is not treated as a file to open in the main window. The help command also cannot find the PDF guide in an installed package, because it only looks next to the program. What is wanted is this: the running window opens the requested file in the same way as a dropped file, and the guide is found where the package installs it.

At present the main window's constructor sets fStartFile only when the first argument is "-loadtimetable" and the second argument names an existing file. A lone file name, which is what a file manager passes, is ignored here. The startup code elsewhere classes a lone file name as a windowless start. That code is being reworked so that it exposes StartFileArgument, which accepts both forms. I will use it in the constructor in place of the hand-written check, and keep the isFile test before storing the file.

The bigger gap is the second start. The single-instance code will forward the file, and the startup will pass it on to the main window. The main window therefore needs a public entry point, OpenFileFromOutside. The obvious shortcut is to reuse HandleDroppedFiles directly, but that would be wrong here. A request from another process can arrive at any moment: while a modal dialog is open that may hold lessons or the document being edited, while a planning run is active, while a command has the buttons off, before FirstShow has finished opening the start-up file, or during closing. Replacing the document under any of those could pull it out from under the user. So I queue the request and test whether the window is busy. Busy means any of these: fFirstShowFinished is false, fClosing is set, there is an activeModalWidget, fButtonsEnabled is false, the window is disabled, or fDocument.PlannerRunActive() is true. While busy, a 200 ms QTimer retries until the queue can be served. FirstShow sets the finished flag right after the work it already does and then drains any queued files, so a request made during startup is not lost.

When several requests pile up while the window is busy, I keep only the last one. Each would have replaced the one before it, and opening them in turn would ask the save question once per file for nothing. The file is checked again when it is finally opened, since it may have been deleted while waiting. If it is gone, I show the same StartupFileErrorText message the startup uses instead of calling LoadDocument on it. The window also comes to the front at once via BringToFront, before the wait, so the user sees that the request arrived.

To avoid duplicating the close-then-load sequence, I am factoring the RunCommand/LukGrelo/LoadDocument lambda out of HandleDroppedFiles into ReplaceDocumentWith. It returns false when the user keeps the open document. HandleDroppedFiles still stops at that point, exactly as its stop flag did before. The header needs the new members and the documented public method.

For help, installed packages put grelo.pdf under <prefix>/share/grelo, beside bin. I look next to the program first, which covers the build folder and Windows. I fall back to the share folder only when that folder exists. The error message now names the folder of the path actually tried, cleaned, so the user knows where to put the guide.

Tests should pin down the following. A first start with a lone file name opens that file. A later start given a relative name from another working directory exits with 0, makes the running window open the same canonical file, and un-minimizes it, while the buttons end up enabled. A request made while a modal dialog is open is not acted on, and no save question is raised until the dialog closes. After that, the save question appears and the file is opened.